Two places fill the search window's inputs: re-running a search from history in the main window, and running a search from the command line. Each has its own copy of the same field-by-field code: which tab to pick, which text box gets the words, and which button to press. They can drift, so the same search could be typed differently depending on where it comes from. I want one path that types any search into the window. The tab indices, including the featured tab that the main window currently redefines locally, should live in one place.

Today TypeIn takes a HistorySearch and a minimum bid count, switches on search.kind, and writes straight into the SearchWindow widgets. For a category search it sets the tab and Text1 and returns Command3. For a completed search it sets Text2 and returns Command5. A keyword search fills txtTitle, cmbSearch, txtExcluded, the two price boxes, cmbCategories (through CategoryPosition) and Check1, then returns cmdSearch. Anything else falls to the featured tab and Command4. FillIn in the command-line code does the same writes from SearchOptions, in its own order and with its own tab handling. MainWindow::showTab also declares its own kFeaturedTab as 0.

The cause is that the two sources disagree only in how they name and hold their fields, but each one owns the writing to the window. I would rather not have FillIn build a HistorySearch, because SearchOptions carries a category position, not a category number, and the minimum bids come as text rather than an int. So I put a plain value between them that holds what gets typed: the tab, the bids as text, the words, the combine choice, the excluded words, the prices, a category position already resolved, and the description flag. TypeIn then takes only that value and writes the window in one place. Each source gets a small converter: one from history, which resolves CategoryPosition and clears the words for featured, and one from command-line options, which maps kNone to featured as before. The tab constants and the string header then have to reach both files through the shared header, probably the one that declares the new value. The main window can drop its local copy and use the shared featured constant.

Edge cases: TypeIn sets SSTab1.tab from the value before it switches, and its default branch forces the featured tab. An unexpected tab still ends on featured with Command4. The command-line category path must keep putting options.category into the words that reach Text1.

Callers change as well: runAgain, CommandLineSearch::Run, and the history test ASearchTypedInAgainIsTheSameSearch. That test should still expect cmdSearch and a bids box reading "10". I would add a check that a keyword search given as command-line options and the same search read back from history leave identical widget state, and that featured returns Command4 with empty words.